When the agent starts over a large number of channel folders, it watches them one at a time, so the start takes a while. Entries written into a channel during that window are not handled reliably. One that completes before its folder is watched can be missed, or can be taken in a way that does not agree with what the start's memory records. The goal is that every entry completed after the start's recorded line reaches the cloud exactly once, and that no entry completed before that line is sent. A cloud test should hold this in place.

Today the memory side treats only earlier starts as runs. OpenMemory loads the remembered runs, and RestoreTaken marks a journal for restore only when such runs exist. The check for whether a file's change time lies in a run, InEarlierRun, looks only at those earlier runs. The current start's own interval, from its "S" line onward, is not a run. An entry renamed into a folder after the start's line but before inotify watches that folder is therefore not picked up by the restore scan, because no earlier run holds it. The watch cannot report it either, since the watch came later. With thousands of folders watched in turn, that window is wide enough for a steady writer to drop entries into it.

The fix I want is to make this start count as a run from its own line. OpenMemory should take `since` once, pass it to Open so the "S" line gets that value, and append {since, INT64_MAX} to log.runs whenever there is a taken file. The predicate becomes InRun, and I'll move the slack so the comparison reads `changed_ns - kClockSlackNs <= run.until`, which doesn't overflow against INT64_MAX. The lower bound stays exact at run.since. Because of that, an entry from before the line is never the restore's, which matches what the test will expect.

Another option is to watch every folder before the start writes its line, but then the line would sit after entries the agent could still take, and the start would be slower. A second option is to scan every folder at the end of the walk, but that reads channels no one follows. I'd rather have RestoreTaken only set journal.restore, and leave the scan to Subscription::Open, so a channel without a subscriber waits for the start that actually follows it.

There is a related hole in EvtCreateBookmark. When the bookmark is the thing that starts the log, it records journal.next after WalkRoot and Drain. Anything the walk took would then count as already behind the bookmark. So the bookmark should be attached to the log and pushed to log->bookmarks before the walk. When the log was expired on entry, it should not copy journal.next, so its position is where the log starts. I still need to check that ReadBookmarkText and the failure return behave correctly now that the bookmark is registered earlier.

The test creates 5 000 Provider folders plus System and runs a writer thread at 10ms per entry. Each entry is written as a ".part" file and then renamed to ".json", so it is only complete after the rename. The writer starts before Start() and stops 100 entries after Taken() first turns positive, which makes the window overlap the start. Afterward the test reads the last "S <ns>" line from event-log-taken.json under ProgramDataFolder. An entry is expected if its ctime is at or after that value; the rename sets ctime, so ctime marks completion. It collects arrivals whose text begins with "<Event><Starting>", after erasing NUL bytes. It waits until there are at least as many distinct arrivals as expected entries, and then stops by control within kStopBound.

The test has to pin down two things. Every arrived entry must be in the expected set and must have arrived exactly once. The count of such entries must equal the expected count. Together these rule out losses, duplicates, and leaks from before the line. The file also needs sys/stat.h, mutex, set, thread and platform/paths.h for the new pieces.